The camera fleet finds out about new error lines, link changes, recoveries and stored presets only by polling. A timer asks every camera for its link four times a second, and an idle timer fires again and again to read errors, even when nothing has changed. That costs work all the time, and a change can still show up late. Cameras should instead tell their owner, on the owner's thread, as soon as something new happens, and stay silent otherwise. Error lines should still wait until the operator has left the window alone.

Right now the camera only stores what it learns. AddError appends to FErrors under FErrorLock. AddOutcome records stored presets and passes the outcome to UpdateLink. AddProbeOutcome does the same for probes of the current FProbeUrl. UpdateLink overwrites FLink without saying whether anything changed. The fleet side runs a 250 ms QTimer for links and a repeating 1000 ms idle timer for errors, so nothing is ever pushed. Even an idle camera gets polled, and the link view can only be as fresh as the timer allows.

I want the camera to raise a flag whenever something the owner reads becomes new. The places are: an appended error line; a stored preset that succeeded; a link state that actually differs, which is also where recovery clears the errors and sets FRecovered, probably only on a state change; a new host, since TakeHost resets things; and LoginChanged, but only when it resets a Refused or Unsupported link. UpdateLink will return whether the link changed, using std::exchange against the new value. That needs an inequality on TCameraLink, which still needs a look. A mailbox of kind LatestOnly on the consumer's thread fits well. Many posts between two turns of that thread's loop collapse into one call, and the payload can be a dummy char because the owner reads the state itself. I post outside FErrorLock, so the owner's handler can take the lock without any ordering trouble with the mailbox.

The worker and the link-question thread may already be calling AddError or AddOutcome before WatchNews runs. So the mailbox pointer goes through an atomic, FNewsBox, stored with release after the mailbox is fully built and loaded with acquire in Announce. Before that the load finds null and the post is skipped. That is harmless, because the owner polls once when it starts. The unique_ptr FNews owns the mailbox. The posting threads must end before the camera is destroyed, and that ordering needs to hold in the member layout. WatchNews is meant to be called once; calling it twice would replace a mailbox that another thread might still be using.

On the fleet side, Adopt calls WatchNews with the fleet's thread. News polls links right away and arms the error timer. The QTimer and its interval go away. The idle timer becomes single-shot. Arm starts it for whatever is left of the idle time since the last input, or zero. Input only pushes it back while it is armed. A News that arrives after Shutdown has to do nothing: FErrorTimer is deleted there, so a FShutDown flag guards News.

Tests should check several things. A stored preset or a changed link reaches the owner without any timer. Repeated identical outcomes cause no news. A burst of changes produces one call per loop turn. Error lines still wait for idle input. A probe answer for a replaced URL announces nothing. The steering tests that waited on link targets may now need to look at commands instead, because polling timing no longer paces them.